When an audio output stream asks for a channel count that the chosen encoder can't open, the transcoder quietly switches to a different layout. Users get a different channel count than they asked for and are never told. Report the mismatch so the change is visible.

In PrepareEncoding, the audio path asks ChooseEncoderLayout for a layout based on the decoder's layout and the requested encoder->ch_layout.nb_channels. LayoutTheEncoderOpens then settles on what the encoder actually accepts. The result is copied over encoder->ch_layout. If the encoder accepts fewer or more channels than requested, nothing says so, and the output just ends up with a different count. I can compare chosen.Get().nb_channels with the still-unmodified encoder->ch_layout.nb_channels right before the uninit and copy. That ordering matters, because after the copy the requested count is gone.

I'll log at level 0 through E.Log with StringFormat. The message names the stream by FileIndex and StreamIndex, gives both counts, and names the codec. If codec is null it falls back to a generic "the encoder" so it never reads a null name. I'm choosing a log line over failing the job because the fallback is usually usable. A test should force an encoder that rejects the requested count, check that exactly one message comes out with both numbers, and check that no message appears when the counts match.